The mail app on the tablet can only answer messages. There is no way to write to someone from scratch. Users want to start a new message, pick or type its recipients, give it a subject, and then write it the same ways a reply is written: typing or handwriting. They then review, send, or leave it in the outbox when offline. A new message must not carry quoted text, threading headers, or a link that would mark some message as answered. Its handwritten note should read sensibly for a message that is not a reply. Leaving it should return the user sensibly.

Right now every step of the reply flow assumes an open message. drawReply, review and send all fetch msg(); drawReply and send go back() as soon as it is null, and review simply returns. The addressee comes from replyAddress, the subject from reSubject, and the body gets a quote of the original appended. send fills InReplyTo and References from the message. leaveSent returns to the opened message and its box. A message written from nothing cannot pass through any of this, yet everything after "choose how to write" (typing, the sketch pad, Confirm, the outbox) is exactly what it needs.

So I won't build a second flow. I'll mark the existing reply state with a fresh flag. The recipient and subject screens (new modes To and Subject, written elsewhere) fill rp.to and rp.subject before handing over to Mode::Reply. In this file each place that reads the message then branches on rp.fresh. m becomes nullptr deliberately, and the guards change from "no message" to "no message and not fresh". The account check stays. A fresh message still needs a sending account, and send still needs cfg.Deliver.

The choice screen is the awkward part. For a reply, replyChoices offers canned answers, typing and drawing, plus the reply-all toggle. A new message has nothing to answer, so canned replies and reply-all make no sense. It gets its own drawWays(to, from), which lists only the ways that start at typing. In tapChoice I keep the reply's numbering and shift the row index by one when fresh, so row 0 means Type. Anything past the drawing way is ignored. The Back button returns to Mode::Subject rather than Mode::Msg, because that is the step the user came from.

In review, a fresh message keeps the to, subject and cc it already has. The body is just the trimmed answer followed by a newline, with no quote. For a reply, cc is rebuilt from replyAllCc as before. send passes empty InReplyTo and References when there is no message. The handwritten attachment note needs its own wording too, because "My reply is handwritten" would be wrong in a new message. leaveSent has to read fresh before it resets rp, then simply back() out, because there is no opened message to return to or mark.

Other files change with this. The outbox's keepReply must not record the opened box, validity and UID for a fresh message. Its "replace the refused reply to the same message" sweep must be skipped when the new record's Box is empty. Otherwise a refused reply, or one new message replacing another, could be wrongly removed. The screen registry grows by the two modes, and screenOf lets the write flow set up a screen before entering it. Fetched headers also gain To and Cc, probably so the recipient screen can offer known addresses.

Tests should pin down a few things. A fresh message's body has no quote and its threading headers are empty. Its outbox record has no box or UID, and a refused reply is not removed by queuing a new message. The first row of the fresh choice screen starts typing. Back from that screen lands on Subject. After sending, leaving returns without touching any message. The screenshot set should cover the recipient screen empty, filtered and with an error, the subject field, and the new-message confirmation. The mode-name table needs the two new names in enumeration order.